When I try to delete a sector's type or one of its x/y/z coordinates from the object panel, by the Delete key or the menu, I'm first asked "Do you really want to delete…?". After I confirm, I'm told it can't be done. The refusal should come straight away, with its reason, and no confirmation question should appear for something that cannot happen.

In the document, RemoveProperty and RemoveCoordinates first check the object. For a sector they refuse with "The type and the cell of a sector cannot be removed." That refusal only happens when the removal is actually attempted. The panel's DeleteProperty and RemoveCoordinates ask for confirmation before calling into the document, so the user answers a question whose outcome is already fixed. RemoveCoordinates also repeats the sector rule in the same words instead of sharing it with RemoveProperty.

I'll pull the checks into MayRemoveProperty. MayRemoveCoordinates delegates to it using kCoordinates[0], which is a coordinate name, so a sector is refused by the same rule. The removal methods call these checks, and the panel calls them too, through Refused, before prompting. The rule then lives in one place and the reason still arrives as the last error. I could instead have the panel test IsSector itself, but the rule would then live in two places. The test should check that both the Delete key on the property view and the remove-coordinates menu item produce the refusal message and no confirmation, and that the sector keeps its x.